A full synchronisation pass is slower than it should be. It reads the version marks of thousands of small documents, and for files that size the fixed cost of each XML parse now outweighs the parsing itself. Setting up an expat parser allocates its tables and asks the kernel for a hash salt on every document. The parse entry point should do far less setup per document while keeping its behaviour and results the same. Nested parses, where one parse starts another from inside an event callback, must keep working. Hash salting must stay randomised.

Today XtParser::parse calls XML_ParserCreate for every document and XML_ParserFree at the end. Each create allocates expat's internal tables, and expat also gets a hash salt from the system. With thousands of tiny files per pass, that fixed cost is larger than the parsing work. The fix is to keep one parser per thread and call XML_ParserReset between documents. I will also supply the salt myself with XML_SetHashSalt, using QRandomGenerator::global(), which is already seeded, so no system call is needed. expat reads a salt of zero as "generate one", so I draw again until the value is non-zero.

I could use a single global parser, but that would need locking and would stop concurrent parses across threads. A thread_local holder avoids both problems. Reentrancy is the real hazard: a sink callback can start another parse on the same thread while the cached parser is still mid-document. So the holder keeps an in-use flag. While the flag is set, acquire hands out a freshly created parser, and release frees any parser that is not the cached one. The encoding choice changes per call, but XML_ParserReset takes the encoding, so one cached parser serves both cases. If the reset fails, I free the parser and create a new one. If creation returns null, the flag stays false and the caller still reports "out of memory", as it does now. The destructor frees the cached parser when the thread exits. I should still check that every return path in parse goes through release and not an early return. Otherwise the flag stays set and every later parse on that thread silently falls back to creating a parser.

The file reads themselves are handled elsewhere by a plain-syscall read helper. Tests should confirm that parsing many documents in a row on one thread still gives correct results, including mixed encodings. They should check that a document with an error does not affect the next parse. They should also cover a nested parse started from a callback.